In the test helpers, Search and LiteralResult each repeat the same steps: build a walker over the map, set the budget, and run Find from the map's start to its goal. They should share one body, so the two searches are always called in the same way. Then a comparison between them cannot drift when one copy is edited and the other is not.

Search builds a MapWalker, fills a SearchResult with the budget, and calls Find on a static GridPathSearch. The middle of that body sits in lines I am not changing, so I take it that it calls Find on the scaled start and goal the same way. LiteralResult copies those steps line for line, using a static LiteralSearch. It calls search.Find(walker, map.sx * kStep, -map.sz * kStep, map.gx * kStep, -map.gz * kStep, r.budget, r.path) and stores the result in r.ok. Any change to the coordinate scaling or the sign on z would have to be made twice.

The two searchers probably share no base class, so a function template on the searcher type is the simplest way to share the body. It needs no virtual interface. Each wrapper keeps its own static instance and passes it by reference, so the searcher state still lasts between calls just as it does now. Existing tests that compare the two results should pass unchanged. That they still agree on random maps is the check that matters.